The runner's JSON report mode has two problems. First, it builds the whole report in memory before printing it. With a game state of hundreds of megabytes, that means an extra full copy. Second, the message boxes it collects are not counted against the game's memory bound.

Separately, when the runner exits, nobody checks whether the resume file was actually written. A failure passes silently. The runner should stream the report and count the messages it holds. It should also make sure the last state reaches the resume file, and if that fails, tell the reader why and exit with a distinct code.

Today runActions calls jsonReport, which returns the whole report as one QByteArray, and then fwrites it in one go. For a huge screen text this makes an escaped QString of it plus a UTF-8 byte array, so memory roughly doubles or more. The report module now has writeJsonReport taking a sink, so I pass a lambda that fwrites each QByteArrayView piece to stdout, then flush stdout. I flush before printError so the report bytes come before any stderr line. The front end's message list also grows without bound, and the session's memory check doesn't see it. The host interface now has a virtual heldBytes. So in showMessage I add each box's title and prompt size in QChars times sizeof(QChar), plus a rough fixed per-box overhead of sizeof(MessageBoxRequest) plus 64. This is an estimate, not an exact count.

After the report, the session may still have a resume write pending. I call flushResume and then check resumeFailure. If there is a reason, I print resumeNotKept's title with the reason and return 4. This takes priority over the limit-reached code 3, and the interactive loop's leave does the same thing.

A test should check that the streamed output matches the report text byte for byte. It should also show that a failed resume write gives exit code 4 with the message, and that many boxes raise heldBytes.